The update check currently passes whatever address it reads from the update settings file to the updater library and starts it. That includes plain http, a local file address, https with no host, or plain garbage. It should follow only an https address that names a host. Any other address should be handled like an unusable settings file: the library stays loaded but is never started.

Today ReadUpdateFeed deciphers the file with the key and returns the bytes up to the first zero byte. Nothing looks at what those bytes are. So any correctly enciphered text ends up as the feed address. I'll add a check on the address using QUrl in StrictMode. It accepts the address only if the URL is valid, the scheme equals "https" ignoring case, and the host is non-empty. A simple prefix test for "https://" looks tempting, but it accepts "https:///appcast.xml", which has no host, and it is case-sensitive. A rejected address should take the same path as a missing or empty file, so the caller that starts the library needs to apply this check before starting. I still need to look at that call site.

For the test, I'll extend the case table in UnusableSettingsFileLeavesTheLibraryLoadedButNeverStarted. I'll add four cases: plain http, file:///, https without a host, and a string of control bytes followed by text. Each file is written through WriteFeedFile with UpdateCipherKey(m_settings), so the cipher is correct and the address alone is at fault. Each case must leave the library loaded but not started.